The process-wide yes/no globals are declared as int and set with 1 and 0. This covers whether the data is modified, whether an image is loaded, the portable flags and save-without-pack. Readers cannot tell from the type that these are flags, and nothing stops someone from storing or comparing other values. They should be true booleans, and every page that marks data as modified should read as setting a flag, with no change in behaviour.

Today g_dataModified, g_imageLoaded, g_isPortable, g_isPortableSaved and g_saveWithoutPack are extern int in the shared header and defined as int zero. Pages such as this mobile special page set g_dataModified = 1 after a zone pick, an accessory pick, a group pick or an AfMinVr commit. Every use of these globals treats them as on/off. ConfirmSaveChanges tests !g_dataModified. CRomEditDlg compares g_isPortable == 0. CRadioReader writes family_ == kPortable ? 1 : 0. I'm changing the declarations and definitions to bool and rewriting each assignment as true or false, so the type states the intent.

Because these are extern globals, the header and the definition file must change together or the program will not compile. I can probably leave the implicit int-to-bool conversions in place, but I'd rather turn the == 0 comparison into !g_isPortable and drop the ternary so the bool reads cleanly. One thing still needs a look: any code that stores these flags in an int, takes their address as int*, or writes them into a settings file as a number could change behaviour, so I'll check those sites. A test should pin down that picking a zone, group or accessory, or committing a valid AfMinVr level, leaves g_dataModified true. It should also confirm that ConfirmSaveChanges still clears it on a successful save and on a "No" answer when the caller asks for the changes to be dropped.